Many of our tests check that a call fails with a particular exception type and a particular message. Each one does this with its own try/catch block, an explicit "should have thrown" failure, and a message check. The pattern is repeated across the FreeCAD host, OCCT model, export, CAD tree, zel writer and RPC tests. It is verbose, slightly inconsistent (one uses FAIL, the rest ADD_FAILURE), and easy to get wrong. I want one shared, concise way in the tests to get a thrown error's message and assert on it, so the expected message is the focus of each check.

Right now every negative check follows the same shape. It wraps the call in a try, adds a failure with some context if the call returns, and catches a specific type: std::invalid_argument, std::runtime_error, TApplicationException, or plain std::exception. Inside the catch it either searches e.what() for a name with EXPECT_NE on find, or compares exactly with EXPECT_STREQ. The zel writer case uses FAIL(), which returns from the test, so the later check that the directory is still empty never runs when no error is thrown.

I'll put a small helper in a shared tests header, used through an include of tests/error_of.h. It is templated on the exception type, defaulting to std::exception, takes a callable, and returns the caught what() as a std::string. If nothing is thrown, it records a non-fatal gtest failure and returns an empty string. An empty string makes a following find() give npos and an equality check fail, so the caller's assertion fails too. I prefer returning a string over gtest's EXPECT_THROW because EXPECT_THROW can't look at the message. A gmock throws-message matcher is another option, but I'd first have to check that gmock is linked everywhere. A plain string also serves both the substring and the exact-match styles.

The helper must catch only the named type, so an unexpected exception type still escapes and gtest reports it, as it does today. One trade-off is that the per-case context strings, such as "name=value accepted", go away. Reviewers should check whether the helper's own failure message is enough to tell which loop iteration failed.